Running an interactive session with hundreds of seats fails partway through. Each seat's service and daemon consume several file descriptors, and the common soft limit of 1024 runs out. Large seat counts, including extra seat daemons, should work without users raising the limit themselves.

RunInteractive builds a Session straight from the options and runs it. It never checks how many descriptors the process may open. Each seat holds pipes and a pidfd for its service and for its daemon. With hundreds of seats, the soft RLIMIT_NOFILE, usually 1024, is exhausted and later opens fail. The fix is to raise the soft limit before the Session is constructed. I size it as a fixed base of 64 plus 8 per seat, and the seat count includes options.extraSeatDaemons as well as options.seats.

I only raise the limit, never lower it, and I clamp it to rlim_max. That keeps an unprivileged process within what it may set. If the hard limit is too low, or getrlimit or setrlimit fails, I carry on quietly and let the session fail as it would have. The sizing happens in RunInteractive and not inside Session, so RunProgram is untouched. A test should check that the soft limit rises for a large seat count, and that an already higher limit is left alone.